A fixed-size window on X11 does not always come back right after the desktop enlarges it. Window Maker can maximise such a window in one direction only. Qt does not report that state, so the window stays maximised one way. When the window is put back after an enlargement, it can also land a pixel away from where it was. The cause is that its place goes through Qt's scaled pixels. The window should be undone from any enlarged state and return to exactly the same spot.

The watcher currently judges enlargement by `windowState() & Enlarged` and by `stretched()`. Qt's window state does not report a window that is maximised only vertically or only horizontally. On Window Maker, which maximises a fixed window one way by just moving it, the undo never triggers, and that move is taken as the new resting place. When the undo does run, it restores `m_place` through `setGeometry`. That place has passed through Qt's device-independent pixels, so with fractional scaling it can come back one pixel off.

In the X11 helper I want three small functions. The first is `enlarged`: it reads `_NET_WM_STATE` with the existing `property` helper and reports true if any atom is MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. The second is `clientPlace`: it asks the server, through `xcb_translate_coordinates` to the root of `screenNumber()`, where the client area's origin is, in the server's own pixels. It returns a null point when it has no connection or no reply. The third is `placeClient`: it sends a configure request for X and Y and flushes. Each needs a no-op stub in the non-X11 branch, returning false or a null QPoint, and each needs a declaration in the header along with `<QPoint>`.

In the watcher, a Move while `enlarged` is true schedules an undo. The 300 ms recheck also treats `enlarged` as not yet done. `m_serverPlace` is recorded next to `m_place`. When it is set, the Qt-side setGeometry is skipped and `putBack` asks the server for the exact spot instead. Window Maker reads a configure request as the frame's position and adds its border. So `putBack` retries up to twice, subtracting the offset the desktop applied. A real (0,0) place also counts as null here, which is an accepted limit. A test should cover a one-direction maximise being undone and the client origin matching the server coordinates exactly after the undo.